When a run uses a dated sales history, the coming forecast periods get no date. Their date cells in series.csv and next.csv are left empty, and the text report gives only the period number. The dates should carry on into the coming periods everywhere, so that a user can see which day a delivery is for. Export folders written before this must still open.

Right now CopySeries copies state.periodDates into RunSeries::dates unchanged, so the dates cover only periods 1..P. SeriesCsv writes a date only when t is at most dates.size(). NextCsv always leaves the date empty, with a comment pointing to series.csv. The report's "Deliveries to decide now" line names the period by number only. I want the dates continued once, in CopySeries, up to max(P, comingPeriods.last), through ContinuedDates from the period-dates runtime. Then every file and front end names a coming period the same way, and none of them has to extrapolate on its own. A Date(period) accessor returns an empty view for period < 1, for anything beyond the dates, and for drawn demand with no dates at all. The bounds check then lives in one place, and SeriesCsv, NextCsv and a new PeriodText helper in the report all use it.

Reading an export back has to cope with two kinds of folder. Older folders date only 1..P, and they still have to open. A coming date that doesn't follow on from the dates before it must be refused, and so must a mix where some coming periods are dated and others are not. Those checks belong in the reader, which I still need to look at. Tests should pin down Date at 25, 26 and 27 for a two-period horizon and the next.csv row carrying "2024-01-26". They should also cover the legacy folder with empty coming dates, the exact refusal message for a mismatched date, and the round trip keeping the history's dates.